Two drive modules carry the same homing-error detection in their homing runs, each step for step. One module is at step 4 and reports fault 327, the other is at step 3 and reports 348. In both, the statusword bit 13 check, the step-timer trick that ignores a bit left over from an earlier run, and the explanatory comment are copied. The two copies can drift apart. I want one shared rule both modules use, with identical behaviour.

Today, while the drive is neither showing homing attained nor in error, the homing step checks statusword bit 13 (0x2000). If the bit is clear, or the drive is not in homing mode, it sets k.lSchrittTimeout to 1 to note that. If the bit is set and the timer is nonzero, it treats the error as having risen during this run and goes to the fault state. A bit still standing from an earlier run is ignored, because the start of the run leaves the timer at 0 until the bit has been seen clear. Each module has its own SW_REFERENZFEHLER constant and its own long comment for this. The mode getter also differs between the two: Anzeige in one, Modus in the other.

I am moving the check into a shared helper next to AntriebReferenzListeSchritt. It takes the knoten, the statusword and a homingModus flag, so each caller passes its own mode comparison and keeps its own fault transition (Gehe to SK_FEHLER_ERKANNT, or ZuFehler). The helper still has to write lSchrittTimeout, which is why it takes the node by non-const reference. Passing a bool is simpler than passing both the mode value and the expected mode. The explanation belongs on the header declaration, and the callers keep only a short comment. The ordering stays the same: homing attained (0x1400) is checked first. Tests should pin down four cases: a stale bit 13 at the start does not fault, a bit that rises after being seen clear does fault, the bit outside homing mode only arms the timer, and 0x1400 wins.